The font, color, file and message-box dialogs each carry their own copy of the same modal sequence. Each one disables the owner, shows the window and brings it to the front, publishes it for the test driver, serves messages until it is answered, restores the owner, destroys the window and gives the owner the foreground back. The copies have already started to drift. The file dialog and message box build their windows by hand, for example, and the message box centres its window slightly differently. I want one shared modal routine, so every dialog opens, runs and closes the same way.

In the font dialog, PlatChooseFont creates the window through a thin CreateDialogWindow wrapper around CreateCenteredDialog. It then disables an enabled owner and calls RunDialog. RunDialog shows the window, sets it to the foreground, focuses and invalidates it, and publishes the state. It swaps the window into open_dialog and calls ServeDialog on st.answer. On the way back, PlatChooseFont re-enables the owner, clears the window data, destroys the window if it still exists, and hands the foreground back to the owner if the owner is still there. The color dialog holds the same sequence almost line for line. The file dialog and message box carry their own variants with hand-built windows and their own message loops.

I'll move this lifecycle into a shared RunModalDialog and describe each dialog with a ModalDialog value. That value holds the window, the owner, a pointer to the int that becomes non-zero when the dialog is answered, the atomic slot used to publish it, the state pointer, and a hook to run once the dialog is shown. I'll make the hook a plain function with a void* payload rather than a template. That keeps the shared routine out of the header and lets the file dialog and message box use it too. This is also why those two change their done flags from bool to int, so that one pointer type covers every dialog. The font dialog's hook keeps what only it needs before it is published: the focus, the first paint, and Publish of its state. The CreateDialogWindow wrapper goes, and CreateCenteredDialog is called directly.

Ordering matters. The hook has to run after the window is shown and in front, and before the window goes into open_dialog, because the driver may type as soon as it finds the window. A quit still has to stay posted for the outer loops. The owner must only be re-enabled if it was enabled to begin with. After the shared routine returns, the font code still clears the published view when no dialog remains open, and it still frees the sample font. Tests should check that the owner is disabled while the dialog runs and re-enabled afterwards, and that the driver sees the dialog focused. They should also cover both Cancel and OK results, and the case where the window is destroyed from outside.